The runtime's single error type for OS failures is called a write error, yet it now reports more than failed writes: attribute reads and writes, and standard output going to a closed pipe. Misnaming it confuses callers and tempts new, overlapping error types. The type should be named and documented as a general OS error. A closed pipe should be reported as its own case instead of a generic I/O error.

Today this header says WriteFileAtHostPath, HostPathFileGroup and WriteToStandardOutput fail with a WriteError. ReplaceWholeFile wraps the same type, and the platform layer maps errno to it in ErrorFromErrno. That mapping already covers cases like NoFolder, NotAFile and NameTooLong, which are not really about writing. The platform attribute calls are also going to return a result of this type instead of a bare bool. So the name no longer fits. I am renaming the type to a general OS error rather than adding a second enum for non-write failures. Two enums would split one errno mapping and force callers to handle both. While I am in the mapping, I am giving EPIPE its own BrokenPipe case instead of letting it fall into IoError, so a closed standard output can be told apart.

The rename touches every comment and use. In this header that means the notes on WriteFileAtHostPath, HostPathFileGroup and WriteToStandardOutput. Elsewhere it means the Expected helper's example, the failure-kind comment, the convert and replace docs, and the ReplaceWholeFile returns, which currently go through WriteResult. SetFileAttributeFlags has to check has_value() once WriteAttributes returns a result. The existing tests, such as the group's FileTooLarge, NotAFile and NoFolder cases and the missing-drive NoDrive case, should keep passing with only the new name. A new test should probably show that writing to closed standard output yields BrokenPipe.